Today the statistics dialog links Qt Charts straight into the program, so a system without the charts library cannot show statistics at all. That is the case in the run the test suite makes without the charts module. What is wanted is that the statistics window still opens. The figures list should show as before, and each chart page should say in a sentence that the diagrams cannot be shown and name the charts module that is missing.

At present the statistics dialog includes QChart, QChartView and the series and axis headers directly. NewChartView builds a QChartView, and StyleChart and ClearChart work on QChart objects. The members m_ChartViewPoints and m_ChartViewHistogram are QChartView pointers. So the dialog depends hard on Qt Charts, and there is no fallback. I move the chart code behind a loaded module that is reached through LoadStatisticsCharts. The dialog then only holds QWidget pointers. ChartViewOn still builds the view lazily the first time a page is used. When loading fails, it returns null and puts a word-wrapped, centred label named LabelChartsMissing on the page. The label carries the problem text that the loader reports.

The chart pages can be visited many times, so ChartViewOn has to check for an existing LabelChartsMissing before it adds one. Otherwise every visit would stack another label on the page. The header change swaps the member types to QWidget and drops the forward declarations. The rest of the dialog has to stop calling QChart APIs directly and go through the module. It probably needs a look wherever Charts() is used, because Charts() dereferences the loader's result without a check. Those paths must only run once a view exists.

The test reads QUINTOR_CHARTS_MODULE and skips if that file exists, so it only acts in the ctest run where the module is named but absent. It checks that the figures still show 3 games. It visits pages 1, 2 and then 1 again, and asserts that each page has exactly one LabelChartsMissing label. The label must start with "Die Diagramme können nicht gezeigt werden" and contain the module path. The test also checks that no ChartViewPoints widget was created.